Several lines in the registry API tests are wider than the line width the project now wants. They sit mostly around long RegCreateKeyExW, RegCreateKeyExA, RegOpenKeyExW and RegQueryInfoKeyW calls. The registry file tests, the benchmark, the test fixture, the .reg text tests and the registry implementation have the same problem. Running the formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these sources to match the formatter's output at the narrower width, with no change in behaviour or in what the tests assert.

Right now the registry API test file has call sites that run well past the width we want to enforce. One is the RegCreateKeyExW call that creates Software\Korvane\QVConfig and checks the disposition. Others are the RegOpenKeyExW call on the bogus handle 0x1234 that expects ERROR_INVALID_HANDLE, the RegQueryInfoKeyW call in the enumeration test, the 256-character key name case, and the narrow RegCreateKeyExA call with the Windows-1252 path. They were laid out for a wider limit, so any break lands late and the first line is too long for the narrower width.

The need is purely about layout. Nothing in these tests is wrong as behaviour. Keeping sources at one width means the formatter is a no-op on clean code, and a checker can flag real drift. I do not want a reviewer to see argument lists reflowed inside a change that is really about something else. The same too-wide lines appear in the registry files test, the benchmark setup and BM_ParseHive, the create helper in the test fixture, the valueAt helper and UTF-16 test in the .reg text tests, and the implementation's setValue, RegCreateKeyExA and enumKey. So this is one sweep across all of them, not only this file.

For each over-long call, I let the formatter choose the break instead of hand-placing it. Mostly that means moving the last few arguments to the continuation line, aligned under the opening parenthesis. For example, REG_OPTION_NON_VOLATILE moves down with KEY_ALL_ACCESS, and &maxName and &maxData move down in RegQueryInfoKeyW. When an ASSERT_EQ or EXPECT_EQ argument still does not fit, the formatter breaks the outer macro instead. The expected value then goes on its own line, as with ERROR_INVALID_HANDLE. Hand-tuning different break points might read slightly better in spots, but the next format run would undo them. Matching the tool's output is the only layout that stays put.

The main edge case is making sure nothing but whitespace moves. Some lines carry string literals with escapes: the "Software\\Caf\xE9" path, the "\x80 5" euro text and the "a\r\nb" value name. Those literals must stay byte-for-byte intact and must not be split into adjacent literals. Splitting would likely be harmless, but it adds risk for no gain. Arguments must keep their order. That matters most in the long RegCreateKeyExW and RegQueryInfoKeyW calls, where a slip would swap pointers of the same type and still compile. Lines that already fit stay as they are. The ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER expectations next to the reflowed handle check are examples.

In the implementation file the same rule applies to code that runs. In setValue, the early return for over-long or line-broken value names moves onto its own line. So does the "already stored, spare the rewrite" early return. Neither condition changes. RegCreateKeyExA still forwards the same arguments to RegCreateKeyExW in the same order. The enumKey line also needs a look, so that the copyName call keeps its early return on a non-success status.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions. That covers dispositions, error codes such as ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_BADDB, the enumeration counts, and the ANSI code page round trip. Running the formatter over every touched file afterward should produce no further edits.